Today the statistics table can only compare the foreground against a background file that the user supplies with --background. A hand-picked background often differs from the foreground in length or GC content, and then a motif looks enriched for a reason that has nothing to do with regulation. Users want two controls instead. One background is built from shuffled copies of the foreground genes, with k-mer composition preserved. The other is drawn from a pool of sequences, matched to each foreground gene by length and/or GC. Users also want a way to save the background that was used, so the run can be checked and repeated. The rekulo program does not suit either control.

At present the command-line parser knows one kind of background, a FASTA file named with --background. checkStatisticsOptions ties --permutations to a non-empty backgroundFile and requires --stats whenever --background is given. Nothing else describes a background, so every later stage decides whether a background exists by testing backgroundFile. Adding controls means the parser has to carry the new choices: the number of shuffled copies per gene, the k-mer order to keep, whether to match on length and/or GC, the number of windows per gene, and a path for writing the background out. It also has to refuse combinations that make no sense.

I'm adding five long options to the kLongOptions table. Three of them take bounded whole numbers: --shuffled-background from 1 to 1000, --shuffle-k from 1 to 6, and --match-ratio from 1 to 10000. Rather than repeat the --permutations pattern three times, I'll add a small boundedCount helper. It parses through parseUnsigned32 and dies with a message that names the option, the allowed range and the bad value. --match accepts "length,gc", "gc,length", "length" or "gc", and sets matchLength and matchGc. Any other text leaves both false, and the matching() test then catches it. --write-background refuses an empty name and "-", because standard output carries the report.

Defaults are tricky. The help text says --shuffle-k defaults to 3 and --match-ratio to 10. If the fields started at those values, though, I couldn't tell "--shuffle-k given without --shuffled-background" from "left alone". So shuffleK and matchRatio start at 0 in Args. checkControlOptions refuses a nonzero value when the option it depends on is missing. Only after all the checks does Parse fill in 3 and 10. The checks have to run first for this to work, so checkControlOptions runs before checkStatisticsOptions, and the defaults come after both.

The control checks themselves: rekulo refuses --shuffled-background, because shuffling each species separately breaks conservation. It refuses --match, because windows cut from ortholog groups are not aligned across species. --shuffled-background and --background cannot be used together. --shuffled-background needs --stats, just as --background does. --match needs --background, which now names the pool. --write-background needs some background. --permutations should accept shuffled copies as a background too, so checkStatisticsOptions switches to the new hasBackground(), which counts either a file or copies. The --background-needs---stats check stays as it is, and it also covers the matched case.

Outside the parser, Args gains the fields, plus matching(), hasBackground() and a seedShown flag. runSeed has to draw a seed when copies or matching are in play. The pipeline announces the seed and builds both hit stages through a shared builder, with background scoring done against the pooled composition. That explains the new help paragraph: a gene should score the same whether it falls in the foreground or the background. The actual shuffling, matching and FASTA writing live elsewhere and still need a careful look.

Tests should cover the following. Each bounded option accepts both of its bounds and rejects values just outside them, as well as non-numbers, and the message quotes the bad value. --match accepts exactly its four spellings. Each dependency error fires: --shuffle-k alone, --match-ratio alone, --match without --background, --write-background without a background, shuffled plus file, shuffled without --stats, and both controls under rekulo. --permutations with --shuffled-background passes. When the options are omitted, shuffleK ends at 3 and matchRatio at 10.